In the title-block batch plot, every stamp placed in the drawing stays there until the whole run ends. The second sheet's PDF therefore also shows the first sheet's stamp. A sheet in a layout can even show an earlier sheet's stamp from model space through one of its viewports. Stamps are also put into the drawing before the sheet's layout is current. When the run ends IMAGEFRAME is put back, so a retry of a failed sheet plots its stamp with frames around it. Each sheet should show only its own stamp, placed while its layout is current and the document is locked, and the retry should look like the run did.

Right now `Plot_BaseFun2` loops over the sheets. For each one, when stamps are wanted, it reseeds the jitter and calls `Place_Stamps`, which inserts every enabled kind into `sheet.Space_Id`, and only then calls `Plot_TK_Sheet`. Nothing erases those images until the `Stamp_Inserter` destructor runs at the end of the run. That destructor erases `Inserted` and restores IMAGEFRAME from `m_Earlier_Image_Frame`. The test suite currently encodes this: the second job sees two images. For a sheet in a layout it also sees one image still in model space, and a viewport could show that image on the sheet.

Placement also happens outside `Plot_Batch_Sheet`, and that function is probably what makes the sheet's layout current and locks the document. So the stamp is appended while the starting space is current and possibly while no lock is held. The cleanest fix is to let `Plot_Batch_Sheet` take a callback that runs once the layout is current and the document is locked. `Plot_TK_Sheet` would then take the `Stamp_Inserter`, the options and a `reseed` flag. It would build the placing lambda itself, checking `Stamps_Wanted` and reseeding only when asked, so the retry keeps its turns. After the plot it would call a new `Stamp_Inserter::Erase_Images`, which the destructor reuses. I thought about erasing at the top of the loop instead, but then the last sheet's stamp would sit around until the destructor. It also would not solve the layout-current and lock problem. Erasing right after the plot keeps each sheet self-contained.

One edge case is the error path. The failure reason for a sheet is read from the thread's last error, as the disk-full test shows. Erasing entities could overwrite that value. I save `GetLastError()` before the erase and restore it afterwards. Erasing also has to work when the stamp layer is locked, and the existing `Erase_Entities` already handles that. I'll confirm `Inserted` is emptied so the destructor does not erase the same entities twice.

IMAGEFRAME is the other problem. The destructor puts the earlier value back, and then `Plot_BaseFun2_Standby` plots the failed sheet with frames showing. I'll turn `Settle_Image_Frames` into a free function that switches frames off (through 1, so the host redraws) and sets `Image_Frame_Off`. It will no longer remember a value to restore. The frames stay off after the run. This changes behaviour visible to the user, so the comments in the header and on the stamp test file need updating. The existing stamp test also changes to expect 0 afterwards.

The callback signature of `Plot_Batch_Sheet` changes, and other callers of it probably need a look so they pass nothing or an empty callback. The standby path should call `Plot_TK_Sheet` with `reseed` false, and that still needs to be checked.

Tests should pin down several things. In the two-sheet run each job sees exactly one image. For the layout sheet, model space holds no image while the layout holds one. A database reactor watching `objectAppended` for raster images should record `currentSpaceId` as model space for the first sheet and the paper space for the second, with `lockCount() > 0` both times. For the retry test, start with IMAGEFRAME at 1 and expect every job, including the retry, to see 0, and IMAGEFRAME to still be 0 afterwards. The inserter test should show that `Erase_Images` clears the images and `Inserted` and leaves the layer locked.